The map's tip script builds a JavaScript string literal from arbitrary tip text. Right now bytes that are not valid UTF-8 are copied through unchanged, so a badly encoded tip can yield a malformed script. Tip text with bad bytes should still produce a well-formed string literal.

TipLastScript escapes by hand today. It puts a backslash before quote and backslash, writes bytes under 0x20 as \x escapes, and copies every other byte straight through. So a stray high byte or a broken UTF-8 sequence goes directly into the script given to the map's JavaScript engine, which then has to deal with text that is not valid UTF-8. Adding UTF-8 validation to this loop would mean yet another hand-written escaper. A JSON string literal is also a valid JavaScript literal, and kutil::JsonQuote (in util/json_text.h) probably already escapes quotes, backslashes and control characters and replaces bytes that are not UTF-8. Before relying on that, I should check what JsonQuote does with U+2028 and U+2029, since older JavaScript engines reject those characters raw inside string literals.

The output form changes. Controls will probably come out as \u00XX or short escapes such as \n, not \x. JsonQuote adds its own surrounding quotes, so I drop the hand-written ones, and the snprintf call no longer has a use here. Tests should cover a quote, a backslash, a control byte, a valid multibyte character that must pass through untouched, and an invalid byte that must be replaced. Any existing test that expects the \x form needs updating.